Loading a document has two problems. If the path names a FIFO or other special file, opening it can block forever and hang the caller. Such paths should fail promptly with an access error and a clear diagnostic, since only regular files are documents. Extraction of very large documents also uses too much memory. The sink's buffer can grow past the configured text limit. While the pipeline copies text out chunk by chunk, the whole chunk stays resident, so peak memory is about twice the document's text. Memory use should stay near the limit and not double.

Right now `Load` converts the path, opens it with `O_RDONLY | O_CLOEXEC`, closes it and records the path. That open only checks that the file exists and is accessible. A blocking open on a FIFO with no writer never returns. I'll add `O_NONBLOCK` so the open itself cannot stall, and `O_NOCTTY` so a terminal device is never adopted. Then I'll `fstat` the descriptor and accept only `S_ISREG`. Checking the open descriptor, not a separate `stat` on the path, means I classify the object I actually opened. Anything that isn't a regular file, or fails `fstat`, returns `QUARN_FILTER_E_ACCESS` with the diagnostic "not a document: only regular files are read". The descriptor is closed either way before returning. That needs `<sys/stat.h>`.

For memory, there are two separate causes. In `TextSink::Append` the text is already trimmed to the limit, but `GrowBuffer` decides capacity growth without knowing the limit. Geometric growth can therefore reserve well beyond it. I'll pass `limit_` through so growth is capped. The helper's definition has to accept the new parameter, and every other caller needs a look.

The second cause is in `GetText`. It walks the current chunk and converts UTF-8 into the caller's buffer, and the chunk's bytes stay resident until the filter goes away. I could free the chunk when the caller moves on. That doesn't help when one giant chunk is the whole document, and that is the case that hurts. So I'll give back pages of the part already served, in steps of a fixed size (8 MiB) so I'm not making a system call on every small read. A new `released` field tracks how far into the current chunk has been returned. `GetChunk` resets it to zero, just as it resets `offset`. Once `i - released` reaches the step, I release that span and advance `released` to `i`.

The release routine must tolerate an unaligned start and length and work only on whole pages inside the span. Otherwise it could discard bytes at `i` that haven't been read yet. I need to confirm that in its implementation. The `const_cast` on `text.data()` is acceptable because the sink owns the storage, and nothing reads it behind `offset`. Tests should cover these cases:
- Loading a FIFO path returns promptly with the access error.
- A directory path is rejected.
- Appending past the limit keeps capacity near the limit.
- A multi-step chunk read end to end produces identical text, including multi-byte sequences that straddle a release boundary.